Changing a form's BorderStyle after the form is already on screen should take effect right away. The form should get the new frame: no caption or border, a fixed single border, or a sizeable one. It should stay visible and keep the same window. Today this is probably not reliable. The frame matters for forms whose style is changed at run time, and the window must survive because other code holds its handle and its contents.

As far as I can tell, the frame style is worked out when the form's window is created. A later SetBorderStyle on a shown form therefore either leaves the old frame in place or gets the new one only by making the window again. I still need to check which of the two happens. Making the window again is the pattern I am moving away from in TWinControl::ParentChanged, which now reparents a child window in place so it keeps its children and typed text. A form is no different: its handle may be held elsewhere, and its contents should survive.

So I want to rewrite the frame bits of the existing window. bsNone needs WS_POPUP without caption, thick frame or system menu. bsSingle needs caption and system menu without popup or thick frame. bsSizeable needs caption and thick frame. Then I ask the window to recompute its frame. WS_VISIBLE must be kept. The outer bounds stay as set, so the client area equals the 300×200 bounds only when there is no frame. The test checks each style in turn on one shown form: the required bits present, the excluded bits absent, the form still visible, the client size, and at the end the same handle.